The add-line panel, batch form and modify panel each copy the same code. Each reads product class, name, spec and code into an entry by hand, and each shows a refusal's message box and focus on its own. The copies can drift apart. One shared behaviour is wanted, so every form reads products and reports refusals the same way.

Today AddLinePanel::readEntry and BatchForm::entry each fill productClass, product and code through productpanel::fieldText, and spec from the ComboBox text, in four identical lines. The refusal handling is duplicated too. AddLinePanel::refused and ModifyPanel::refused both switch on r.box to pick msg::info, plain or error, set the focus, then call showRefused. The only difference is which widget gets the focus. The add panel uses field(m_sheet, r.focus), and the modify panel takes back only the paid field when r.focus is Paid. I put the product read next to fieldText in the productpanel header as an inline readProduct that fills the four product fields of an addline::Entry. Otherwise each caller would keep its own copy or need a member it cannot share. That header then has to include documents/addline.h.

For refusals I move the box and focus into showRefused and give it a QWidget *focus argument. Callers resolve their own focus rule and pass nullptr when nothing should take focus, which covers the modify panel's narrower case without a flag. The order stays box, then focus, then the text updates. A test should check that each Box value still picks its message function and that a refusal on a non-paid field leaves focus unchanged in the modify panel.